The panel starts badly on a data root that is not ready. With no Database/DB.db, or a file that is empty or lacks the panel's tables, start-up should stop with a clear message. That message should name the path, say what is wrong and suggest running tessaro-mkdb --root on that root. The file must not be created or touched. A data root where the lock file cannot be made is reported today as "another copy is running". It should get its own message and exit code. Nothing should be written to the root before the instance lock is held.

Right now FormCreate calls CreateIconFolders before the database is opened, then hands Database/DB.db straight to data::OpenDatabase. SQLite will probably create a missing file on open, and a zero-byte file opens as an empty database. So a root with no database passes step 6 and start-up carries on, writing into it. The instance lock comes after the cursor setting and the language files. If its file cannot be created, bus::AcquireInstanceLock probably just fails, and the user reads the "already running" text from MSG_New/00003, which is wrong for a read-only root.

For the database I want a small wrapper, OpenPanelDatabase. It first checks QFileInfo::isFile, so SQLite never gets the chance to create the file. It then relies on OpenDatabase to report a file that is damaged or cannot be opened. After that it asks data::MissingBaseTables against data::BaseTables(SchemaKind::Panel). If tables are missing it closes the database and shows one message. When every table is absent the message says the file holds none of the panel's tables; otherwise it lists the missing ones. Checking the tables is better than checking the file size, because a partial file from an interrupted build would pass a size check. tessaro-mkdb is also moving to build under a temporary name for the same reason.

For the lock, LockDataRoot first tries to open the lock path with O_CREAT and keeps errno. If that fails it reports NotWritable with strerror text. If it succeeds it closes the descriptor and defers to AcquireInstanceLock to tell Taken from HeldByAnother. FormCreate maps NotWritable to a new StartupOutcome::RootNotWritable, exit code 6. It reorders the steps: language files are still read before the lock, because the lock message comes from them, but their error is only shown afterwards. Icon folders and the cursor setting move after the lock. The upgrade's language writes go through ui::WriteLanguageText, which still needs a look.

Tests should pin down three things. A file whose garbage covers the header of a page in the middle is refused with "damaged" and its name in the error, and its bytes stay unchanged. A zero-byte file lacks every base table and stays zero bytes. Dropping Room and LocalIP yields exactly those two names.